The pace tests each repeat the same run-twice-and-compare steps by hand, and they have started to drift apart. The determinism test checks that every compared file is non-empty. The speed test does not. It compares only some files this way, checks the serial log separately, and gives weaker failure messages. So if both speed runs produce an empty snapshot or empty stdout, the test still passes. I want every "run twice, outputs must match" test to apply the same checks: both runs succeed, each named file is non-empty, and the two copies are identical. Failure messages should name the file.

Right now PaceTest is only an alias for ScratchDirTest. Each test calls RunCliIn twice itself and does its own comparing. TheSameScenarioGivesTheSameOutput runs in "first" and "second" with no options. It then loops over serial.log, menu.png, reading.pbm, stdout.txt and eeprom.bin. For each file it checks that the first copy is non-empty and equal to the second, and says "differs between the runs" when they are not. TheSpeedChangesOnlyThePace runs in "max" and "real" with "--speed max" and "--speed 1". It checks the serial log with EXPECT_EQ, which prints the whole log on a mismatch. It compares end.pbm and stdout.txt with EXPECT_TRUE but never checks that any of them is non-empty. So two empty outputs would pass as matching.

The cause is copy-paste: the pattern was written twice and diverged. I'll turn PaceTest into a small fixture subclass with one protected helper. The helper takes the scenario, the two option strings and an initializer_list of file names. It runs both directories, ASSERTs a zero exit code with stderr.txt streamed into the failure message, and then checks each file the way the determinism test already does. Both tests then reduce to a single call. The speed test also gains the non-emptiness check on serial.log, end.pbm and stdout.txt.

I could make the directory names parameters, but fixed "first" and "second" are simpler. Nothing needs the names "max" and "real" except the speed test's HELLO check, which I will point at "first" (the "--speed max" run). A free function taking m_dir is another option. Keeping the helper as a fixture member lets it use m_dir directly, and it matches how ScratchDirTest is already used. A parameterised test suite would be too heavy for two cases with different scenarios and file lists.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. In the speed test, the HELLO check after the call would still run if a CLI run failed. It would then read a missing or empty log and report one more failure. That is noise, not a false pass, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. I'll keep using EXPECT_TRUE on the string equality so a binary PNG or PBM mismatch doesn't dump its bytes, just the file name. The streamed message names the file for both the emptiness and the difference checks. serial.log moves into the shared list, so its mismatch message changes from a full diff to the file name, which is consistent with the other files.

Nothing else should need to change. RunCliIn and ReadFile keep their signatures, and other TEST_Fs using PaceTest, such as BadSpeedsAreRefusedByName, still get ScratchDirTest's behaviour through the subclass. That is worth a quick look to confirm none of them relied on the "max"/"real" directories. The tests should pin down that both runs succeed, that every listed artefact is non-empty, and that each is byte-identical across runs. For the speed test, that includes the serial log containing HELLO.